The card model layer is tied to the calculation layer. The data controller hands out its calculation context as the concrete matrix calculation class, so anything that only needs to pause, quit or read progress also depends on the whole calculation implementation. I want the controller to expose calculation control through a narrow, general interface. Callers that really need the full context, such as running the calculation and reading results, should still get it cleanly. The headers these files use now live in subdirectories (results, data, card, loads, errors, strings), and the includes must follow.

Today every helper in this file reads `dataController.matrixCalculationContext()` and stores the result as a `UFemMatrixCalculationContext*`. That covers `UFemRunCalculation`, the pause and progress queries, and `UFemQuitCalculation`. The controller's accessor therefore has to know the concrete calculation type, and the card model cannot be built or reasoned about without the calculation code. I am changing that accessor to return a pointer to a smaller control interface, `UFemCalculationControl`. It covers the pause flag, thread count, progress total and current progress, computing count, pause toggling and quit.

Most helpers here only use those operations. For them the change is just the declared pointer type. Their behaviour stays the same. With no context, `UFemIsCalculationPausing` still returns false, `UFemCalculatingThreadCount`, `UFemCurrentProgress` and `UFemComputingCount` return 0, and `UFemProgressTotalLength` returns `~quint64(0)`. Pause and quit still do nothing when the pointer is null.

`UFemRunCalculation` is different. It needs `setupToRunCalculation` and `runCalculation`, and the result writer needs `resultDataManager`, so they need the concrete type. I will add one place that recovers it from a controller, declared in the header next to `UFemSetupForRunCalculation`. It uses a `static_cast` from the interface pointer. That is sound only because `UFemSetupForRunCalculation` is the only code that installs a context, and it always installs a `UFemMatrixCalculationContext`. I will state that in the header comment so nobody later installs another implementation and breaks the cast.

I considered a `dynamic_cast`, which would tolerate other implementations. It would hide a broken rule instead of exposing it, and it adds RTTI work on a path that has one implementation. I also considered keeping the concrete return type on the controller with a second abstract accessor. That would leave the dependency I am trying to remove. Centralising the downcast in one function keeps the assumption in one spot.

Edge cases: casting a null pointer gives null, so the existing "set up if missing" branch in `UFemRunCalculation` still works. The new function takes a const controller and returns a non-const context. That matches how the existing pause and quit helpers already treat the pointer, so const-correctness is unchanged.

The other users of the accessor have to move too. The run-and-write path reads `resultDataManager` and must go through the new function instead of calling the controller directly. Anything else in the project that calls `matrixCalculationContext()` and expects the concrete type still needs a look; the new calculation manager should probably use only the control interface. All includes must follow the header move into the new subdirectories. Alongside these changes, `Case.h` goes to `cards/loads`, the result headers go to `calculation/results`, the solver goes to `calculation/solver`, the controller headers go to `cardmodel/data`, and the error and string headers go to `foundation/errors` and `foundation/strings`.

Tests should cover the following:
- Before setup, the new function returns null.
- After `UFemSetupForRunCalculation`, it returns the same object the setup returned.
- With no context, the control helpers still return the no-context defaults listed above.
- Pause and quit are harmless no-ops without a context.
- A full `UFemRunCalculation` followed by fetching the result manager still works end to end.